Printing a table report can overflow integer arithmetic when the stored settings hold absurd values. Examples are a header or footer margin of 99999999999 inches, an infinite or NaN margin, a column width like "1e400" or "99999999999*", or a fixed width far beyond any page. Today these values are multiplied and summed into 32-bit ints with no bound, so column widths and positions come out garbage or undefined. Such a report should still lay out and print sensibly. Margins should stay within the range the preferences allow, and widths and shares within sane limits. Nothing in the layout should overflow.

Right now SetMargins takes each margin in inches, multiplies it by 72 and rounds it into a float. No bound is applied, so an infinite value stays infinite and NaN stays NaN. A negative margin goes straight into the page geometry. Later, PrintHeader computes available space from FtrMargin * s, and BeginPrinting uses the left margin. A huge FtrMargin then reaches truncated(), which hands it to Globals::ToInt32. I don't want to depend on whatever that does with out-of-range input. Margins should be bounded at the source: a non-finite margin becomes 0, and the rest are clamped to between 0 and the largest print margin the pool settings accept. The preferences page probably already enforces that maximum as 5 inches for header and footer, so the shared constant from PoolKeys, kMostPrintMargin, is the right upper bound. A second, separate constant would be wrong.

The column widths have the same problem in several forms. SetColumnWidths keeps fixedSum and shareSum as int. A share like "99999999999*" comes from ValInt, and summing shares or multiplying unit * shares[c] can overflow. A fixed width like "1e400" times the scale factor is infinite before truncated() ever sees it. Percent widths scale tableWidth by an arbitrary percent. In BeginPrinting, a percent table width or v * s can also exceed the range. I'll cap each share at a generous limit, with kMostShare at 1000000, since no real table has that many shares. Each computed pixel width gets clamped to plus or minus kMostWidth, also 1000000, and a non-finite width becomes 0. With those caps, the per-column values are small enough that the sums fit comfortably. I'll widen fixedSum and shareSum to qint64 anyway, so that many bounded columns still cannot overflow the accumulators.

I'll compute unit as a truncated double rather than an int. unit * shares[c] is done in floating point and then bounded, so a large unit times a large share never overflows. Truncating toward zero matches the old truncated() behaviour for ordinary values, which keeps existing layouts identical. Negative widths stay allowed down to the bound, because the existing code treats width < 0 specially: it is left out of fixedSum. That meaning has to survive.

Some expressions add ints before converting, such as y + rowHeight in Baseline and setup.PrintableHeight - VPosition in PrintHeader. I'll promote the first operand to double so the sum is done in floating point. With bounded inputs this is mostly belt and braces, but it costs nothing.

One edge case is a share written as "*" with nothing left after removing the star. It still counts as 1. A share of zero or less still gives the column no width, so I'll cap shares only from above. The `min` in BeginPrinting against PrintPageWidth stays, so a bounded fixed table width still never exceeds the page.

For tests I want a unit test that feeds width strings such as "99999999999*,1*", "1e400*,2*", "99999999999,*", "-99999999999,*" and "1e400,1e400" into SetColumnWidths. It should check that every resulting width lies within plus or minus 1000000. Calling SetMargins with a huge value, infinity, a negative value and NaN should give the maximum times 72 for the huge one and 0 for the others. An end-to-end print with absurd margins and star widths should produce one page and report that no row fits, rather than crashing or overflowing.